Some source files are laid out differently from the rest of the project. For example, a long constructor call gets wrapped at a narrower width than other files use. The code should be brought into one consistent layout, so that diffs stay small and reviews stop snagging on whitespace. Behaviour must not change.

In the DanteServer constructor, the make_unique call for PeerProcess is wrapped by aligning every argument under the opening parenthesis. That squeezes the argument vector onto its own narrow column, and the output file ends up on a separate line. Several other test helpers use the same narrower wrapping, including the OpenSSL and tinyproxy servers and some long ffprobe command strings. Access specifiers are indented in one place and flush in others. The project's wider layout would fit more on each line, so these spots read as inconsistent.

I'm applying the same width and break rules everywhere, most likely with the project's formatter. Hand-editing each file would drift again. Here that means breaking right after the opening parenthesis and putting the argument vector and output file on one continuation line. The change is purely textual: the arguments, their order, and the retry loop around WaitUntilListening stay as they are. A test only needs the existing suite to build and pass unchanged.